The simulator tests for placing a bid build the same bid window, with its item number, maximum bid, quantity, user, password and token, in three separate places. The copies have already drifted: the purchase-retry test builds its window without a maximum bid. Any new field has to be remembered in every copy. I want one way to build a fresh bid window that all these tests share, so each test reads as what it varies, and the setup stays the same everywhere.

Today the PlaceBidWithSimulator fixture's SetUp creates a frmBid and sets ItemNumber, MaxBid "20.00", Qty 1, UserName, Password and strUIID by hand. HighestBidderCountsOnFromTheStoredNumber repeats that block to build a second window after the first has gone. UnansweredPurchaseIsNotAskedAgainButEndsUnconfirmed repeats most of it inside its loop, but without MaxBid. In that loop it creates a window only when `form` is null, yet it reassigns the other fields on every pass. I'll move the block into a protected fixture member, NewForm, described as the window as the run has left it before PlaceBid. SetUp, the second window in the highest-bidder test, and the loop will all call it. SetUp keeps setting its strResult* pages itself, since the other callers don't use them.

In the loop, NewForm sits under the `form.isNull()` check. A window that survives an iteration is therefore not reset any more; it keeps the values it was given when it was built. The first pass uses SetUp's window, which already has the same values, so I expect no difference. Still, I need to check that PlaceBid doesn't change ItemNumber, Qty or the credentials on a window that stays open; if it did, the loop would now carry those changes into the next pass. A window the loop builds now also gets MaxBid "20.00" where it had none before. That matches the SetUp window, but I should confirm the purchase path doesn't react to it. Buy, blnFailed and the request timeout are still set on every pass.

This is a test-only refactor, in step with similar helpers being pulled out elsewhere in the integration tests. All three tests should pass unchanged: the highest-bidder count still restarts at "1" when the stored value is not a number, and the purchase loop still ends unconfirmed without asking again.